The launcher grid keeps the icons and pre-rendered pixmaps of every page it has ever shown, including pages far from the one on screen, so memory grows with each page visited. Far pages should give up that memory within a configurable byte budget and redraw it correctly when shown again.

Today a cell made for a page near the screen keeps its icon, its tile and label pixmaps, and for groups each mini's icon and art, plus the group name pixmap. Nothing ever drops them once the page scrolls far away. In the header I am giving GroupAppIconView and GroupIconView a way to let go of that drawing and to report the bytes they hold, matching what the single-app cell and the page view get. The grid hosts can then keep a list of far pages ordered most recent first, add up their held bytes, and release pages once the running total passes the budget. I prefer this to releasing every page the moment it is hidden, because pages the user just left stay cheap to return to.

The cells stay alive, so only the drawing is dropped and it has to come back on the next show. An unsized mini takes its size from its icon, so clearing the icon must call prepareGeometryChange first. The mini's load flag must be reset, or it will never ask for the icon again. A test should fill several pages, set a small budget, and check that the older far pages report zero held bytes, that the newer ones keep theirs, and that a released page repaints its icons, group name and minis once it is shown again.